Saving a new record into the user's vehicle database follows a symbolic link: when vehdata.dat links to a file elsewhere, the save goes into that other file, and the program may leave a lock file in that other folder. It should refuse instead, with a message that names both the link and its target, and write nothing anywhere. A database that is a hard link of another file should be refused as well. The user's own files should be plain files in their data folder.

Today RewriteDatabase treats a linked vehdata.dat like any other file. The existing check confirms that the name is still a link afterwards. It also expects no problem to be reported and the new line to be appended to the linked file in the shared folder. So the read, the write and probably the lock all go through the link. I suspect the lock file lands beside the target, in a folder that is not the user's. A hard link gets no check at all: the file has two names, and a save changes whatever the other name points to.

I don't want a link check bolted onto RewriteDatabase alone. The collection and the facts table are the user's files too, so I'll route them all through one user-file change path. That path takes its lock beside the file as named, never through a link, and refuses a symbolic link or a file with more than one name before it reads anything. The refusal has to stay in the shape users already see: the path of the file as named, then "is a symbolic link to" the target, then the note that the user's own files are plain files in the data folder, ending with "the file was left as it was".

The test should compare that message exactly for the symlink case. It should also confirm that vehdata.dat is still a link, that the target still holds only the old vehicles, and that no .vehdata.dat.lock exists in the shared folder. For a hard link made from another file in the same folder, the message should say the file is a hard link with 2 names, and that file's contents must not change.